The iCalendar export of Choghadiya periods works, but calendar clients show it without a name. Nothing can warn the user before a period begins either. The calendar should carry the place's name, and users should be able to ask for a reminder a chosen number of minutes before each event.

Today CalendarRequest carries the days, the everyPeriod choice, the place and the DTSTAMP moment. The header comment describes one event per period, with Greenwich times and a UID built from place, date and period. It says nothing about a calendar name or alarms. To ask for a reminder, the request needs a field that can also be absent. I use std::optional<int> alarmMinutes, default std::nullopt. A bare int with 0 meaning "none" would confuse "no reminder" with "remind at the start". Defaulting the field keeps existing aggregate initialisations of CalendarRequest compiling.

The header needs <optional>, and its comment should mention the name and the reminder. The writer has to emit the calendar name and, for each event, a VALARM built from alarmMinutes. The planning options probably gain a matching value that feeds this field. Tests should check two things: no VALARM appears when the field is empty, and the trigger reflects the number of minutes when it is set.